The test helper that sets available modes on a model trips a sign-conversion warning. It indexes a std::vector with the expression `j - 1`, where `j` is an int. Along with similar spots in other files, this breaks strict warning builds. The helper should compile cleanly and behave exactly as before.

SetModes builds a text block from the given AvailModeRow list and feeds it to ParseAvailableModes. It then walks m.AvailModes from 1 to Count() and copies AvailInterlaced from modes[j - 1]. The loop counter is an int because the model's collection is 1-based and counts with int. The vector subscript, though, takes std::size_t. The implicit conversion of `j - 1` is what the compiler flags under sign-conversion warnings.

I could change the loop counter to std::size_t, as the native-modes loop elsewhere does. But Count() and the model's operator[] likely work in int, so that would only move the mismatch to the loop condition and the other subscript. Casting j to std::size_t before subtracting 1 at the single vector access keeps the model side in int. Since j starts at 1, the result never goes below zero. The loop also assumes the parser produced no more modes than were given, and that stays unchanged. No new test is needed. The existing tests that use SetModes should pass unchanged, and the build should stay free of warnings.